In the journal bulk-change benchmark, each change hands its rows to the search index's pass, and that pass runs after the commit. Today that work falls into whichever run is timed next, so the program and baseline times for that benchmark pick up each other's leftover indexing. I want each side's time to cover only its own change, with indexing that one side leaves behind kept out of the other side's time.

Right now measure() in Paired runs before once, then program untimed, settle(), baseline untimed, and in the loop it times program, calls settle() so painting stays out, then times baseline straight away. journalBulkChange passes change(true) as program and change(false) as baseline. Each change calls index.leaveForPass(ids), and the pass runs after the commit. Nothing waits for it, so the indexing left by a program run lands inside the next baseline timing, and the baseline's indexing lands inside the next program timing. settle() covers pending events of the command, but it probably does not wait for the index pass. If it did, the baseline's own leftover would still bleed into the next program run, because settle() is only called after program.

I'll give Paired an optional after hook, defaulted to empty so every other benchmark's initialiser stays valid. measure() calls it untimed after each run of either side, both in the warm-up runs and in the timed loop, and outside timeMs so the wait is never counted. journalBulkChange then passes index.waitForPass() as after. A hook is better than putting the wait inside the change lambdas, which would put the pass into the time, or inside before, which runs only ahead of program runs and so misses the leftover from program runs. When after is unset the order of calls stays the same. A check should confirm that, with the hook set, no pass from one side is still pending when the other side's timing starts.